When the server is about to exit, it waits for the dialog library's background warm-up thread to finish. The warm-up sends a message to a window on the waiting thread and blocks until it is answered, so the wait stalls and the exit is delayed. The wait should answer such messages and return as soon as the warm-up ends.

Right now FinishLoadingDialogLibrary calls WaitForSingleObject on the background thread for up to timeoutMs. The warm-up ends with a SendMessageTimeoutA to a window that is probably owned by this same thread. A plain wait never dispatches sent messages, so the two threads block on each other. The warm-up only gets free when its own send timeout runs out, or the wait hits its limit first. I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE and loop while time is left. On each sent-message wake I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers only the pending sent messages. Posted messages stay queued, which matters because a queued run request must survive. I'll keep an absolute deadline so repeated wakeups don't stretch the overall timeout. Any result other than a sent-message wake ends the wait: the thread ended, the time ran out, or an error.

The header comment should now say that sent messages are taken during the wait. In the test, HeldWarmUp should send to a window the main thread created. The test then checks that the send was answered and that the warm-up state is kEnded after FinishLoadingDialogLibrary(10000).